Several C++ sources, including the safe-file-name test table, the origin tests, the launch tests and the control-character check, don't match the project's formatter output. Long rows with split string literals, long boolean expressions and wide initializer lists sit on lines the formatter would reflow. Every run of the formatter then produces unrelated churn, and any format check fails. I want these files in the exact layout the formatter produces, with no change in behaviour. Later changes to them should then show only real edits, and a format check should pass.

The safe-file-name test holds its cases as rows of {description, input, expected}. Several rows build their input or expected value from adjacent string literals on one line, such as "a\x7F" "b\xC2\x85" "c\xC2\x9F.txt". The split is deliberate. A hex escape consumes every hex digit that follows it, and letters like b and c are hex digits. Written as one literal, "\x7Fb" would become a single, different escape. So the literals must stay separate. Only their layout is at issue. The formatter breaks these rows so that the description, each literal piece and the expected value each get their own line.

I could merge the pieces using other escape forms, or fence the table off from the formatter with off/on markers. Merging changes the exact bytes under test, which is the point of these rows. Fencing leaves a permanent exception that hides the table from every later reformat. Accepting the formatter's layout changes no bytes, because adjacent literals concatenate the same however they are laid out. I prefer that, even though each row becomes several lines.

The same pass covers the other files. The return expression in is_control reflows so that each line is packed up to the limit, with the same ranges and the same order of terms. The origin test suites break their OriginCase values and the OpaqueOrigins instantiation differently. The launch test reflows recorded(), the expected argv vector, the all_nine list and the environment cases. I need to make sure that no brace, comma or literal boundary moves in a way that changes a value. The split literal in the Bücher origin case is the one to watch, because "\xBC" followed by "cher" has to stay two literals for the same hex-escape reason. Other files the formatter touches probably need the same treatment, and I still need to run it across the tree.

No new test is warranted. The existing cases should pass unchanged, which shows the layout changes didn't alter any string. The meaningful check is that the formatter reports nothing left to change afterwards.